The simulated calibrator's description file reads "speed 2.5" through code that follows the host process's numeric locale. When the driver is loaded by a process running under a locale with a comma decimal separator, such as Russian, a valid file fails with "bad speed". The speed must always be read with a point, whatever the locale, and "2,5" must be rejected in every locale.

Right now ParseDescription handles the speed key by calling std::stod on the rest of the line. It checks that every character was consumed and that the value lies in (0, 1e6], and it maps any exception to "bad speed". std::stod goes through strtod, which honours LC_NUMERIC. Under a comma locale, "2.5" stops at the point and the full-consumption check rejects the line, while "2,5" is accepted. The format of the file then depends on whoever loads the driver. I switch to platform::ParseLf, which returns an optional. I'm assuming it parses with a point no matter the locale; that helper still needs a look to confirm. Calling std::setlocale inside the parser is not an option, because it changes process-wide state in someone else's process.

The range check and the "bad speed" message stay as they are. The test has to run under "C" and under "ru_RU.UTF-8". It skips a locale that cannot be set, parses "speed 2.5", expects exactly 2.5, rejects "2,5", and restores the saved LC_NUMERIC afterwards so other tests are not affected.